The main window's status text says too little, and the window is too quick to close. A finished search reports hits "in N files" but not how many files were searched. When re-compressing a folder finds everything current, it says there is no uncompressed file, which is misleading. An idle window says "Select a file or directory" even when something is selected. Escape closes the window while a batch runs or a search box holds text. "Allow errors" accepts letters without explaining that it takes a number.

Today the batch outcome carries hits, files with hits, shown rows and failed files. So StatusAtBatchEnd can only say "5,612,034 hits in 500 files", and a user cannot tell whether those 500 files were all of them. I add a count of files searched to the outcome, defaulting to 0 for "not known", so every caller that does not fill it in keeps the old wording. When the count is set, the text becomes "hits in 480 of 500 files searched", and a search with no hits says "no hits in N files searched" instead of a bare "no hits".

NothingToDo returns a fixed const char* per job type. The main window is about to turn on skipping up-to-date outputs, so a walk can come back empty because everything is current. I make it return std::string and take the number of up-to-date files left out. For compress and decompress, a positive count gives "N files below the selected folder are up to date", with singular and plural handled. Any other job type, or a count of 0, keeps the old message. Callers that used the char pointer need a look.

The idle prompt, the Escape rule and the two message texts belong in the front-end layer beside the other status wording, so the GUI and its tests share them. IsIdleStatus tells the window whether the status line may still follow the selection; once a batch has spoken, the line must stay put. EscapeCloses returns true only when no batch runs and both boxes are empty. Tests should pin down the new search wording with and without a file count, the singular up-to-date message, "Selected: path" at startup, Escape being refused while a box has text, and the tooltip when a letter is typed into "Allow errors".